The command-line tool reads and writes JSON (export, import, --json output) through its own small hand-rolled reader and by assembling output text piece by piece. That code is one more thing to maintain. Its error messages give only a byte offset. Nothing stops an import file that repeats a key in one object, or that has escapes producing no real text, such as \u0000 or a lone surrogate. The tool should use a proper JSON library and keep output in a stable member order so it diffs cleanly. It should refuse such documents with messages that say where the problem is, by line and column or by field path. Output must stay valid JSON even when a file name is not UTF-8.

Today the header declares a TJsonValue struct with a type tag, boolean, number, text, items and ordered members, plus a Find helper. The reader behind it is a recursive-descent parser with a nesting cap. It reports errors as "at offset N", and its number scanning leans on strtod over any run of sign, digit, dot and exponent characters. Output is built by hand: PrintInfoJson streams quotes, commas and newlines itself and calls TCliJson::Quote for each string. That is fragile, and the two directions can drift apart.

I want to replace all of this with nlohmann::ordered_json under a TJson alias. The alias keeps insertion order, so exports and info output keep the field order they are built in. Plain nlohmann::json would sort keys and break that. Dump is the single way to write, with a default indent of 2 and one line for a negative indent. Bytes that are not UTF-8 have to be replaced with U+FFFD rather than thrown on. Quote stays but must match what Dump writes. Parse keeps its bool-plus-error shape, but it becomes stricter than the library on its own. It has to notice duplicate keys, which ordered_json would otherwise silently collapse, and escapes that decode to \u0000 or an unpaired surrogate. Place builds paths like "fields.vid" and "bytes[2]" so messages can name the offending value.

Every user of TJsonValue has to move over, and so do the import code and the exchange tests. PrintInfoJson now fills a TJson object. Tests should pin down that duplicate keys, \u0000 and lone surrogates are refused with the path or line and column in the message. They should also check that member order is preserved and that a non-UTF-8 file name still yields parseable output.